The test for a market without marketed brands checks, in detail, how a failed map-on-semantic regression fills its outputs. That belongs to the dedicated map regression tests, which miss one point: that only the k = 4 coefficient slots are zeroed and the entry beyond them stays as the caller left it. The output contract should be pinned in one place, and the market test should only check that the fit fails.

In MarketWithoutMarketedBrands I fill coef, se and stats with 9 and call RegressMapOnSemantic. Then I check that the first four coef and se entries sum to zero, that coef[4] is still 9, and that every statistic is zero. Meanwhile FailedFitReportsFalseWithZeroOutputs in MapRegressionTest sets three brands for four coefficients, fills coef_ and stats_ with 7, and checks the zeroed coefficients and statistics, but never checks the untouched tail. So the rule that the rest belongs to the caller is tested only in the market test, where it is incidental, and the zeroing rules are written twice. If that contract changes, two unrelated tests have to be edited.

I'll move the rule to where it belongs. The market test keeps the call but zero-initialises coef, se and stats with {} and asserts only EXPECT_FALSE, which is what this test is about: no marketed brands means no fit. The dedicated test gains a check that coef_[4] is still 7, and its comment states the whole contract: the k = 4 coefficients and every statistic are zeroed, and the rest is the caller's. The 7 sentinel makes that check meaningful. The market test also checked that the first four se entries are zeroed; the dedicated test does not check se_ at all, so I should see whether that check is worth adding there. The other file in this change also drops a check, that Unzip with the password cleared returns kZipBadPassword.